The test that runs the simulated card's Modbus master against a libmodbus RTU server does not use the card's real serial port. It opens its own pseudo-terminal pair and hands one end to the card's Modbus part. So it never shows what a user actually does: open the card's port from a PC as a COM port and plug in another vendor's device. I want this test to put the foreign device on the card's own serial port, with the simulated built-in device switched off. That way the test covers the path users rely on.

Today the fixture's SetUp opens a pty with posix_openpt, grantpt and unlockpt, and points modbus_new_rtu at ptsname. The test body then starts the card with MakeQuarnCard and wraps the pty master fd in an FdByteLine. It passes that line to Modbus().AttachLine, which swaps the card's Modbus line for a private one. The card's serial port object, the one whose PeerPath a PC would open, plays no part. The test shows that the Modbus framing agrees with libmodbus, but not that the card's port carries it. It also leans on an attach hook that works around the port.

The card's Modbus part is being built on the serial line: QuarnCard now passes serialLine_ and a harness flag into QuarnCardModbus. With that, the test can do what a user does. I set config.harness.modbusDevice to false so the card's simulated device stays off the line, and keep coe.startInInit. I start the card in SetUp, read PeerPath from QuarnCard::SerialLine() inside segment.WithSlave, and open libmodbus on that path. I could keep the private pty and still attach it, but then the card's port stays unexercised, which is the gap this test should close. Moving card startup into SetUp is needed because the path exists only once the card is running. That in turn means StartWith runs before the mapping and server thread are made. That should be fine, because the master only sends once the test body drives it.

The fixture no longer owns a pty, so ptyMaster goes, along with the close in TearDown and the FdByteLine include. TearDown still closes and frees the libmodbus context before RunningMasterFixture::TearDown. The libmodbus end then lets go of the peer before the card's line is torn down. I also assert that the path is non-empty, since PeerPath is probably empty when the line is down. A bare empty string passed to modbus_new_rtu would make it return a null context, which is a confusing failure. One more point needs a check: the card keeps its own PeerFd on the same pty end. The flag must keep the built-in device from reading that end, or it would steal libmodbus's bytes.

The test should pin down the same results as before, but now over the card's port. Rows written through MasterCardLink land in the libmodbus mapping, and reads see the device's registers and bits, such as tab_bits[5]. The 200 ms answer time set by SetModbusTimes stays. The header comment should say the device sits on the card's own port with the simulated device unplugged. It should keep the note that no row may address an absent slave.